When the device goes away during the minute-long wait and stays away, the status log gets a "--------" separator line and no line that says the device was lost. The log should instead say plainly "Device disconnected.", with no separator. The reconnect case keeps its separator.

The test for the minute-away case checks four things. The old status lines must be kept unchanged, and MyDeviceAttachedStatus must match attachedAfter. Then it always expects "--------" right after them. For the attached case it also expects "Connected to device." after the separator. For the detached case it checks only the separator and that the window falls back to ConnectDevicetabPage, so a lone separator with no message passes. The test pins down the behaviour I want to change, so it has to follow the new output.

In the attached branch I compare the two new lines together with COMPARE_LINES, since a mismatch then probably shows both lists. In the detached branch I compare everything after the old lines with the single line "Device disconnected.". That also catches a stray separator or extra lines. The page check stays as it is. The code that writes the status line on detach still needs a look, to make sure it prints the message and skips the separator.